The testbed's fault-injecting move wrapper can only pause before a whole forward move. A Trash move or recovery does each bundle in two renames, and a test has no way to stop between them. That in-between state is the one most likely to go wrong under interference. Tests need a way to pause there, on a chosen bundle and optionally in one chosen transaction, and to announce the pause on stderr the way existing pauses are announced.

Right now FaultInjectingMoveOperation::move counts transactions on forward step 1 and passes straight through to m_inner when onlyTransaction is set and doesn't match. Otherwise it can pause before pauseBeforeMove or fail a chosen step with EACCES. Nothing intercepts the point between a bundle's two renames, because that point isn't a move step. The MoveOperation interface gets a staged(number) hook for that moment, probably called from the Trash path once the first rename is done. I'm overriding it here rather than trying to express the pause through move step numbers, since a step number can't tell "before the move" apart from "between its renames".

I'm pulling the transaction check into a disturbsThisTransaction helper so move and staged apply the same rule: onlyTransaction of 0 means every transaction. staged must always forward to m_inner.staged, paused or not. A pauseBeforePlacement of 0 should never match, assuming bundles are numbered from 1; that needs a check. Tests should pin down that the pause message prints and the helper blocks until resumed, and that a non-matching onlyTransaction skips the pause.